When a recording file is still being written, the result dialog only shows the samples that were in the file when it was evaluated. Lines appended later never reach the curves, the title or the main dialog's date and time pickers. To see them, the user has to reopen the file and evaluate it again. What is wanted is a way to follow a growing recording from the result dialog. New samples should be added as they arrive, the title's end time should move with them, and the main dialog's end pickers should show the new end. Users watching a live measurement need this.

Today the result dialog owns one immutable SampleArray. Samples() hands it out, and the title is worked out once inside FillGraph from the start and end times. The main dialog opens a recording, sets its pickers from the recording's facts and evaluates. After that, nothing looks at the file again. The result dialog is missing what it needs to grow: it has no path, no header count and no line map. It also keeps no handle on the point table or the series slots after the build.

My plan is to give the result dialog a follow source and a "Mitlaufen" check box. The check box is enabled only when the chosen window ends at the recording's end. A follower object polls the file. Samples move into a chunked SampleStore so that appends don't copy the whole array. The PointTable and series slots become members and take chunks. The title moves into UpdateTitle. On the main dialog side, FollowRecordingFile opens the file and evaluates with following switched on. ShowNewEnd extends the line map and pushes out the maximum dates and the end pickers. A timer could drive the follower, but calling Check() directly keeps tests deterministic. The language modules also need the new F.* texts, covering the follow label plus the shortened, replaced, deleted, unreadable and changed cases. The module-consistency test should list these keys so every language carries them with the same formats.

There are several edge cases. Following starts only once the dialog runs, so the test has to process events before checking Following(). If the file is shortened, replaced, deleted, made unreadable or changed, following should end with a message and not be left half-updated. When only part of a line has been written, the follower should probably hold it back until the line is complete. The marks have to become a private copy so that appended rows can be marked.

The test writes a header plus 600 one-second lines from a generated recording that starts 2008-06-03 10:00. It follows the file and, inside the result dialog's exec hook, appends the remaining 60 lines and calls Check() on the follower. It expects exactly 60 more samples and the title "Auswertung des Tages 03/06/2008 von 10:00h bis 10:10h Uhr". After the dialog closes, both end time pickers (1006 and 1008) must read 10:10:59. The test also checks that the dialog was shown exactly once.